When the analyzer software runs headless as a service (korvexd, or korvex --headless), the web pages are never served. Only the windowed program serves them. The service should serve the web pages too, starting and stopping with it, and its messages should appear in the service's output, so that an unattended installation can be watched over the network.

Today HeadlessService owns a SessionHost. It wires the host's notices and the session's events and results to say(). start() starts the host, and stop() stops it once, guarded by stopped_. Nothing in it makes a web view, so the pages are missing in service mode. I'll give the service a WebView built over the host's Session, held in a unique_ptr because it needs the session, which only exists once the host is constructed. It runs in the session's thread, which is the service's own. Its message signal goes to say(), so its lines reach the log like everything else. The session pointer has to become non-const, since WebView takes a Session&.

Ordering matters. The web view starts after the host, so the session exists and is running when the pages come up. It stops before the host, so nothing serves pages from a session that is shutting down. The existing stopped_ guard keeps a second stop() from touching it again. I'll also expose web() so tests can reach the view. A test should check three things: starting the service brings the view up, a view message is printed through the print callback, and a double stop is harmless. Installing Qt translations in runService probably belongs here too, so the view's Qt texts come out translated.